The utility has no way to check the databases and message bases for damage without altering them. Sysops want a read-only CHECK command, optionally limited to groups like the other area commands. It should end with an exit code that tells a script whether damage was found.

Today the command-line parser knows the area commands LINK, PURGE, INDEX, RENUM and RENUMJAM through its kAreaCommands table. Each of them takes optional group letters through the same path. The usage text lists the commands but has nothing for checking. I want CHECK handled exactly like those area commands, so I add it to that table, mapped to a new kCheck code. That gives it group parsing for free, instead of a separate branch like the SHRINKLOG/SHRINKSTA day-count handling. I also add a usage line saying it changes nothing and accepts groups.

The rest lives elsewhere. The enum needs kCheck, and it is command line only, so no menu entry. The dispatcher calls UtilCheckAll with the group mask and stores the result in a new exitCode field on CommandLine. The utility driver runs the database check before walking areas, with per-format checkers. An aborted walk must not report a sound result. Tests should pin down that "CHECK" parses to kCheck and that group letters after it set groupMask as for LINK.